The message dialog test only checks whether an icon label exists, not which icon it shows. A critical box could show the information icon and still pass. The test should confirm each style gets the right standard icon, at the message-box icon size.

Today the constructor picks the icon through a small helper, IconFor, in the anonymous namespace. It maps MsgBoxStyle::Critical to SP_MessageBoxCritical and everything else to SP_MessageBoxInformation. The result is scaled to PM_MessageBoxIconSize and set on the label named "icon". That helper has this one call site and hides a one-line decision. I am inlining the ternary into a local QStyle::StandardPixmap next to the pixmap call, so the mapping sits beside the use. The behaviour stays the same: critical boxes get the critical icon, and any other style that reaches this branch gets the information icon.

The real gap is in titleAndIcon. Its icon column becomes an int that holds the expected StandardPixmap, with -1 meaning no label. The plain row (style 0) still expects no label. The critical (16) and information (64) rows should compare the label's pixmap image against the style's standardIcon, rendered at the same extent and with the dialog as the widget. Comparing images ties the test to the exact icon and size chosen.